The simulated desktop only knows about the tool's own windows when a test wires in a provider by hand, and key input never reaches the tool. When the tool's application layer moves the pointer itself, that move goes back through the simulated pointer path as if it were new input. The starting window stacking also ignores the scene's front-to-back order and which app is active. I want the tool's windows and keyboard focus handled correctly out of the box, so the simulator can drive the real tool interactively. I also want one shared folder-URL helper instead of duplicate copies.

Today `toolWindows()` returns an empty list unless `setToolWindowsProvider` was called, so the real tool's windows are invisible to the simulation by default. The fallback I want uses `Application::shared().orderedWindows()` and converts each frame from bottom-left to top-left origin using the primary screen height. It then adds any other visible top-level widget not already collected, tracked with a set so nothing is listed twice. The desktop viewer, marked with a property, is skipped, because it shows the desktop and is not one of the tool's windows. Keys get a private `deliverKeyEvent` helper. `setToolEventSink` gains an optional predicate that says whether the tool has key focus. Without the predicate, the test is whether the application is active with a key window.

`setMouseLocation` currently forwards to `movePointer`, but the application layer calls it to record where its own input put the pointer. Routing that back through delivery probably double-delivers or loops. So it should only store the location. The `hoveredToolWidget_` member then seems unneeded, though I still need to check what else uses it. `folderURL` is duplicated in two anonymous namespaces. It becomes one static member, and the accessibility code calls it through the class.

In the constructor, windows are stacked while building. `startRunning` should then append in the scene's front-to-back order rather than prepending, and afterwards the constructor should bring active running apps to the front. A launch later on still prepends. Tests should pin several things: the default window list, including the flipped frames and the excluded viewer; that `setMouseLocation` updates `mouseLocation()` without delivering anything; that key events reach the sink only while the focus predicate holds; the trailing slash on folder URLs; and the initial z-order.